Two things read wrong when defenders shut themselves in at deployment. On the map, the line saying a clan held the castle or retreated begins with a padded clan name, so it looks indented, unlike every other line that names a clan. On the battle screen, if I pick a formation, go back from the commander question and then choose to hold the castle, the panel beside the rounds left still names the formation I backed out of, as if my defenders took the field. Both lines should say only what happened.

Today `BattleDeploy` writes the hold line with `ForceName(def.clan)` through `%s` and the retreat line through `%8s`. Either way the name comes out padded, because `ForceName` is the fixed-width form meant for the old announcement. On the battle screen, `UpdateMainMenu` sets `formation_` only when the phase-5 hit resolves to 10 through 14. Any other choice leaves it alone, so a formation picked before going back to the question survives into the hold.

For the map line, I'll name the clan with `BattleForceName` in both branches and drop the width from the retreat format. That is the form other battle lines use, so this line reads like them. For the panel, I'd rather not clear `formation_` when stepping back from the commander question. Going back should probably still show the last pick until something else is chosen. The cleaner rule is that any phase-5 result of 10 or above sets the formation: 10 to 14 map to a formation, and anything higher, such as holding or retreating, sets -1. `RefreshPanels` then runs in both cases. That rests on every phase-5 result of 15 or more being a choice that takes no formation, which I should check against `ResultOfHit`.

Unpadding the name has a knock-on effect in this test file. The clan name is built from its head's name (something like "一郎軍"), so the hold line now starts with the defending general's name. `AtDeploymentGoesOnToTheSiege` finds a defender's first fate by checking that a message starts with `GetBusyoName(g)`. The hold line would now match that, land before "落城しました", and break `EXPECT_LT(fall, firstFate)` for the wrong reason. A real fate line gives the general's name followed directly by は or が. The clan line gives the name, then 軍, then は. So I'll match the name plus は or が at position 0, which tells the two apart without hard-coding the clan suffix.

For the new screen test, the player defends and the clan head sits outside the castle, so the player is asked to name the commander. The test picks a formation, checks that the panel's eighth text reads "左雁" in phase 8, backs out to phase 5 and holds, then waits for scene 10. At that point the same frame's text must be empty. Reading the frame pointer taken before going back assumes the menu survives the round trip. If it turns out to be rebuilt, I'll look it up again.

Elsewhere, a rules-side test should build a case where the defenders can't withdraw because their only neighbour is the player. It should assert the exact line `BattleForceName(clanD) + "は、篭城しました"`. It should also assert that the fixture's `ForceName` differs from `BattleForceName`, so the case actually exercises the padding.